At the window's first size (800×700), showing a race leaves the card's last columns, up to the result column, scrolled out of view behind the day list. Users only see the whole card if they have set the option "読込後、ﾃﾞｰﾀﾘｽﾄを消す". In a narrow window, showing a race should give the card the room it needs. There should be an obvious way back to the list, and the list should return by itself once the window is widened.

Right now the test takes a screenshot at 800×700 and logs how many of the card's pixels are in view. It then hides Panel5 by hand to show that the card fits without the list, and puts the list back. That proves the card fits only when the list is gone. It does not check anything the application itself does. The cause is simple: the card needs about 780 pixels, and at the first size that is more than is left beside the left panel. I am also widening the columns slightly, since other renderers draw the font wider, so the shortfall is real. Shrinking the columns further would clip text. Letting the card scroll is exactly the complaint.

So the main form should decide. When a race is shown through DatListClick and the card does not fit, the list hides and a corner button "ShowDataListBtn" appears beside the tabs. It is marked as hidden for width, so a later resize that makes room brings the list back. A list hidden by the user's option must not come back on resize. The test should drive DatListClick rather than hide the panel itself. At 800×700 it should check that Panel5 is hidden, the last card column is in view and the button is visible. At 1120×760 it should check that the panel is visible again and the last column is still in view. It then resizes back to 800×700 so the later backtest screenshots keep their size.